When a host creates plugin instances, the process-wide user preset library can already be reading preset files in the background while those instances are still being built. That background reading competes with instance construction, which slows down loading a session and can make the host seem to stall. Background reads that only refresh the library should wait until no instance is part-way through construction, and then carry on. Explicit scans still need to run at once, and shutting the library down must never hang on this wait.

Today `readUnlessLookedAt` takes any pending changes and calls `listAndRead`. That lists the folder, reuses presets it already knows by file name, and reads every other file immediately. `scan` goes through the same `listAndRead`, so opportunistic reads and requested reads act the same way. Nothing tells the library that an instance is under construction, so the worker reads files in the middle of a burst of instance creation. The destructor sets `stopping` with no lock, joins the started threads, and relies on the worker ending after the file it is on.

I'll put a counter of instances being made behind a mutex, with a condition variable. An RAII object increments the counter in its constructor, and `made()` decrements it once, guarded by a `done` flag. If `made()` has not been called, the object's destructor probably has to call it, so that a constructor that throws does not leave the counter stuck. I still need to check that in the header. I make it the processor's first member so the count covers the whole constructor, and the processor's constructor calls `made()` at the end, after `loadFavourites`. `listAndRead` gets a `givesWay` flag. Only `readUnlessLookedAt` passes true, so `scan` keeps its current behaviour. The wait comes before each file that really needs reading, not once per folder, so a read that has already started can still yield to an instance that begins construction part-way through. Known entries skip the wait. In the destructor, `stopping` is now set under the same mutex and followed by `notify_all`, so a waiting worker wakes up and sees it without a lost wakeup.

Tests should check that a background read blocks while an instance is being made and goes ahead once `made()` is called, and that `scan` never blocks. They should also check that destroying the library while a worker waits returns promptly, and that calling `made()` twice changes the count only once.